On the leave-type picker screen, the first rows of the list sit hidden under the top bar, and the last rows sit under the bottom bar. The list should start below the bars and scroll fully clear of them. The type labels also render at the wrong size and should be 18 pixels tall.

TypeViewController puts m_tableView into the layout in viewDidLoad. Nothing tells the table view about the safe area, so its content starts at offset zero, right under the navigation bar, and the last rows can end up under the bottom bar. I want the table view to keep filling the whole view, with only its content inset by the safe area. Shifting the table's frame instead would stop content from scrolling behind the bars. The insets are only known after layout, so I am overriding viewDidLayoutSubviews, which also needs a declaration in the header. In it I build the content inset from safeAreaInsets().top() and bottom() and set the offset to minus the top inset, so the first row starts just below the bar.

The edge case is repeated layout passes. Resetting the offset on every pass would throw away the user's scroll position. I therefore return early when contentInset() already equals the computed inset. The offset is still reset whenever the insets change, for example after rotation, which seems acceptable. Separately, TypeCell sets the font with setPointSizeF(18), which scales with DPI. The design means 18 pixels, so I am switching to setPixelSize. A test should check that after layout the first row's top matches the safe-area top, and that a second layout pass keeps a scrolled offset.